A document cannot step in when the user closes its window. The window manager's close, Alt+F4 and the caption's close button all shut the window at once, so an editor loses unsaved work without warning. A document should be able to ask first, for example "save changes?", and an open dialogue over the window should get that say.

Today OnCloseRequest ignores the request when closePrevented is set, and otherwise calls RequestClose. That runs the closing handler and closes the window. The page's close role goes straight to the host's close call. So nothing lets the document weigh in on a close the user starts. preventClose does not fit: it silently drops the request and has no hook to ask a question. I want a separate asksBeforeClose flag that the document sets through a view.askBeforeClose service. When the flag is set, the host does not close the window. It runs a bridge function in that document. The function dispatches a cancelable "tarnwick-closerequest" event and calls close itself when no handler cancels it. The caption's close role has to go through the same function so that every path behaves the same way.

A dialogue open over the window stands in front of it, so the decision should go to the right document. AskingWindow walks from this window down through openDialog while each window is open. It keeps the deepest one that asks, or null. A prevented close still wins over all of this. Tests should pin down four things. With no flag, the window closes as before. With the flag set, a cancelled event keeps the window open and an uncancelled one closes it. When a dialogue asks over a parent that also asks, the dialogue gets the event. When closePrevented is set, no event is sent at all. The header, the service table and the host interface also need the new entries. I'm adding copyText alongside them at the same time.